Reading a manifest's text currently reports its outcome as a bare int that mixes several things: success, the "could not reach the server" number 493, and the too-large and cut-short markers. Callers get the text and the HTTP status through separate out-parameters. The manifest fetcher passes that int straight through as the error number the player sees, and it repeats 546 as a literal. The reader's view of how a read ended should be separate from the numbers shown to the player. Those numbers should be named in one place, and the player should see the same numbers as today.

Right now `ReadUrlText` takes the text and an optional status pointer as out-parameters and returns an int. Zero means the body was read whole. 493 means `OpenURL` threw. `kTextTooLarge` and `kTextCutShort` mean the body went past the limit or broke off. `FetchSignedDocument` fills in 499 itself when it has no session. It hands any nonzero value to `Unread`, which turns the two size markers into sentences and passes every other number through as the player-facing error. So 493 starts life inside the reader, and `Unread` can only tell what it means because it is not one of the two markers. 546 is written out twice, in the status check and in the page-not-found check.

The cause is that one integer does two jobs: it describes how the transfer ended, and it is the number the player is shown. I want the reader to return a single value that holds the text, the status and a closed set of endings: whole, unreachable, too large, cut short. The fetcher then owns the player-facing numbers. I could keep the int and just name 493 next to the size markers, but that still leaves the reader choosing what the player sees, and it keeps the out-parameters. A scoped enum lets `Unread` switch over every case, so the compiler points out an ending that is missing a mapping.

The numbers the player sees must not move. The no-session case can return 499 directly, without going through `Unread`, and that gives the same failure as before. An unreachable server still becomes 493, too large and cut short keep their sentences, and both "no manifest" paths use the one named 546. `Unread` is never called with a whole read, but the switch still has to cover that case. Letting it fall through to 493 alongside unreachable keeps the switch exhaustive without inventing a new outcome. The status is now read from the returned value, and the text is moved into the `SignedDocument` rather than copied.

On the reader side, `ReadOnce` and `ReadDocument` fill the returned value instead of a private struct plus a separate string. `ReadOnce` resets the whole value on each try, so a retry does not carry old text or an old ending. The body kept after a cut-short read stays in the value, as it did before. The header declaration of `ReadUrlText` has to change. I also need to look for any other callers, and check whether the old marker constants are still used anywhere or can go.

The reader test should check that a 500 answer with a body comes back as a whole read with its text and its status. It should also check that a closed port comes back as unreachable with empty text. The fetcher's tests are probably worth rechecking as well, to confirm that 493, 499 and 546 still reach the player unchanged.